The table-driven tests in the entry-key suite, and in their sibling suites, each declare a one-off struct, such as the range case with its before, pasted, key and totalAfterUndo fields, used by exactly one test. That scatters the meaning of each column away from the table and adds boilerplate. The test wanted here reads its cases in the same compact form as the rest of the suites and keeps a short comment saying what each column means. It must check exactly the same things as today, because the tests pin the refusal of a positive total that would turn negative.

Today RangeErrorRefusesAPositiveTotalTurningNegative builds an array of RangeCase, a struct declared just above the test with four fields. The first is the keys typed first. The second is the text put into the box without the '-' key. The third is the key. The fourth is the total an undo shows if the key is refused, or null if it is accepted. The loop reads c.before, c.pasted, c.key and c.totalAfterUndo. The struct exists only for this one test, and its field comments carry most of the explanation.

I am making the same move in the window model, screen and settings-file tests, so each suite declares its table the same way. I drop the struct and declare the table as a std::tuple of const char*, const char16_t*, int and const char16_t*. The loop unpacks each row with a structured binding into typed, pasted, key and totalAfterUndo. The field comments fold into one comment above the test. It says, in column order, the keys typed, the text put in the box without the '-' key, the key, and the undo total if refused, else null. I rename the first column from before to typed because the body already has a local named before, which is the snapshot taken by kept(). Keeping the old name would shadow it or collide with it. A pair would be enough where there are only two columns, but here there are four, so it has to be a tuple. The brace-initialised rows work unchanged for a tuple, because its converting constructor takes the string literals, the key constants and nullptr as they are.

Nothing about the checks changes. refused is still totalAfterUndo != nullptr. The test still expects the range error message, kept() equal to before, and the focus count to rise. It still clears the entry, types "B" and compares totalText with totalAfterUndo. SCOPED_TRACE now takes typed, which still shows the keys typed first, including the empty string for the case with no prior keys. std::tuple and std::make_tuple are already used in this file for kept(), so it probably has the tuple header already. That still needs a check, since the screen test has to add it.

The ten cases stay as they are, so the refusals under return and multiply, the accepted subtract and divide, and the boundary totals of 0 and 0.5 keep their coverage. Building the suite and seeing the same pass count confirms the rewrite changes nothing.